The off-thread test heldVolumeLeavesTheOthersRunning can start while threads from earlier tests are still alive. Its thread counts and limits then depend on what ran before, so it can be flaky or order-dependent. It should always start with no threads left over, the way the no-thread tests already do. The wait for that should live in one place rather than be copied into each test.

Right now noThreadGivesAMessage and noThreadForAReadGivesAMessage each begin the same way. They call setOffThreadLimitsForTesting with idleEndSeconds set to 0, so idle threads end at once, and then QTRY_COMPARE waits until offThreadThreadsForTesting() reports 0. heldVolumeLeavesTheOthersRunning does none of this. It goes straight to setting threadsPerVolume, sharedThreads, heldAfterSeconds and the rest, so threads left over from earlier tests can still be counted while it checks how held volumes leave the others running. That makes its outcome depend on test order and timing. It is data-driven on sharedThreads, and it probably matters most there, because leftover threads would distort the shared pool for each row.

I'll pull the two-line wait into a private helper, noThreadsLeft, next to the existing wait-for-work helper. I'll call it in all three tests, before each sets its own limits or turns threads off. A helper is better than another copy because the same sequence is needed in three places. Setting idleEndSeconds to 0 and then reapplying the test's own limits is fine, since the held-volume test sets the limits it needs straight afterwards. Whether init() or some other reset restores defaults between tests still needs a look. The helper itself is checked by QTRY_COMPARE, and the held-volume test should now behave the same whatever ran before it.